On a multi-monitor LED wall setup, the test pattern window can't be told which display output to open on, so it lands wherever the window manager decides. Users want to name an output on the command line and have startup fail clearly if that output isn't available. Under Wayland, where client placement is restricted, they also want the platform choice made visible.

Right now main calls skipOpenGL, builds the QApplication, installs translations, creates MainWindow, lets WallProfile restore the remembered wall, then shows the window and applies the command line. Nothing decides which screen the test pattern window goes to. I'll add a platform decision before QApplication exists, because the platform plugin is fixed at construction. On Wayland a client usually can't position itself on a given output, so falling back to XWayland is probably what makes placement work. I'll keep that decision in a const bool and report it via the MainWindow once it exists, so the user sees why XWayland was picked.

Placement goes after WallProfile and before w.show(), so the window is on the right output before it first maps. If line.output names an unknown output, I print "walltest: " plus the error to stderr and return 2, matching how other command-line errors probably exit. That assumes line carries an output field and error is declared earlier, which I still need to confirm in the parser. Tests should cover a valid output, a missing output returning 2, and no output given leaving placement unchanged.